A tool spec written in YAML fails to load when a parameter's default is an unquoted ISO date or timestamp, such as 2024-01-01. YAML reads that as a date or datetime, and the ToolParameter default field refuses it, so the whole document is rejected. Such defaults should be accepted and kept as the document holds them, with a datetime staying a full datetime and not cut down to a date.

Today the default field of ToolParameter is a pydantic Union of float, int, str, bool, list and dict. An unquoted ISO date from a YAML loader arrives as a datetime.date or datetime.datetime, matches none of these, and fails validation, which takes the whole document down. I want to widen the union rather than quote or convert the value at load time. That fits the existing comment: defaults are kept as written, so False stays False and lists and mappings are accepted. I'll import the datetime module into the module namespace and add datetime.datetime and datetime.date to the union. I put datetime before date because a datetime is a subclass of date. I'm not sure the union is checked strictly left to right, but with datetime first it should not be narrowed to a date. I'll also update the comment to say all this.

Dates can't go out raw once they reach a request, because JSON has no type for them and str() puts a blank between the date and the time. Elsewhere they are sent as ISO text, both in query values and nested in JSON bodies. Tests should load a spec with a date default and one with a datetime default, and check that the types are preserved, the datetime keeps its time, and the request carries ISO text.